Processing an export payload passed in as Python objects first builds a full JSON value tree from the payload, and a second tree for the schema merges. The core then does its work on that tree. Building the tree costs allocations and time on every call, and these payloads can be large. The Python-object path should do the same work without building a value tree. Its results must stay the same: the canonical payload, the decoded payload, the schema, both hashes and the Struct bytes.

Today process_export_payload_pyobject calls py_to_json_value on the payload. It hands the resulting JsonValue to core::process_export_payload_objects, which returns the normalized value, the decoded members as (index, value) pairs to swap in, the merges and the hashes. The merges argument goes through py_to_json_value and write_json_text just to become text, which the core then parses again. So every call builds a tree only to walk it once or twice.

The core is getting a tape form, process_export_payload_tape. It takes a JsonTape, settles the floats in place and returns a PayloadTapeResult. That result holds the merges, the decoded members as tape splices and the hashes, and the canonical value stays in the tape. I can switch the binding to py_to_tape, which probably builds the tape through JsonTapeBuilder, and pass walked->tape. payload_objects_to_py then needs the tape as well as the result, and that overload still needs checking.

For the merges I also want to skip the tree. I convert them to a tape and write them with write_canonical_json. The merges are not a payload to normalize, though, so I mark the tape floats-final first. That way their floats are written as converted and do not get the round trip's re-read. A write failure there points to a broken tape, so a VESSA_CHECK fits better than a user-facing error. Conversion failures still return an empty ErrorSet, and an object conversion failure still gives result_conversion_error. Tests should compare this path with the text form on payloads that have floats, Base64 and JSON-decoded members, repeated keys, and merges that contain floats.